When `PassoRespostas` runs with `relista`, it lists the folder again after every file move. For the receipt case that means two listings for one answer. The real processors refresh their list once per answer, before they take the next one. So the floor pass does extra work and overstates the cost it is meant to match. It should relist once per answer.

Right now a local `move` lambda renames a file from `retorno` into `ok` and then calls `ListaPasta(pasta, mascara)` whenever `relista` is set. The receipt branch of the switch calls it for `NomeRecibo(cte)`, and the loop calls it again for the answer's own name. So for that answer type, every CTe pays for two listings. The other types get one, because they make one move. The header comment says the same thing: "after every move". That is the behaviour I want to stop modelling.

I'll drop the lambda rather than add a flag to it. In the receipt branch I'll call `Move` directly for the receipt file. At the end of each loop iteration I'll move the answer and, if `relista` is set, list once. The receipt still moves before the answer, and the initial count check against `ctes.size()` is left as it is. The header comment needs to say "after every answer". A check worth having: with `relista`, the number of listings after the initial one equals the number of CTes for every type, receipt included. Both files still have to end up in `ok`.